The benchmark programs each define their own list of sizes, their own frame allocation, their own Mpix/s reporting and their own registration settings, so the fill, polygon, textured-quad and text results are not taken at matching sizes and cannot be read side by side. The fill benchmark also hard-codes SSE2 as the fast kernel set, both when measuring "quorvel" and when restoring it afterwards, which is wrong on machines with a better set or without SSE2. The benchmarks should share one set of sizes and one way of measuring, and the fast path should use the best kernels the machine offers.

The fill benchmark keeps a private `Size` table and `kSizes` list, including a `1920x1080x8` entry whose `frames` field allocates eight frames so the working set spills out of the last-level cache. A `Frames` struct aligns each frame to 64 bytes, pads the pitch to a multiple of 64 and fills it with 0x55. Every implementation loop walks an index `i` across the frames. `FormatName`, `Bpp` and `Report` are local too. Registration sets `MinTime(0.05)` and microsecond units inline. `QuorvelFill` takes a kernel set, but the "quorvel" variant passes `qrv::KernelSet::Sse2` and the function resets the global selection to `Sse2` when it finishes.

The polygon, textured and text benchmarks are moving to sizes from 8x8 up to full frame, and they need the same frame, reporting and registration behaviour. So I am putting the shared pieces into a common header, `bench_common.h`, under the `qrvbench` namespace. Keeping four copies would let them drift in alignment, fill pattern or counter kind, and then the Mpix/s figures would stop being comparable. The fill file brings in `Size`, `FormatName` and `Bpp` with using-declarations, iterates `qrvbench::kSizes`, hands naming and settings to `qrvbench::Register`, and reports through `qrvbench::ReportPixels` with width times height.

The frame becomes a single buffer. `Frames` stays as a thin subclass of `qrvbench::Frame`, constructed from the size and the format's bytes per pixel, so the call sites keep their shape. Every loop now draws into `f.pixels`, and the rotation index goes away. This drops the cache-busting multi-frame case from the fill benchmark. I accept that in exchange for matching the other benchmarks, which draw into one frame. Whatever the shared `kSizes` holds decides the sizes measured, and I still need to confirm that its entries produce names and results that are sensible here.

For pixman, SDL and cairo I keep the vector-of-images, surfaces and renderers structure, fed from a one-element list `{f.pixels}`, and index element 0. That keeps the cleanup loops unchanged and stays a small edit. The SDL support probe now checks `f.pixels[0] != 0x55`, so it relies on the shared frame still being filled with 0x55. I need to confirm that in the common `Frame`. The pixman fast path divides `f.pitch` by 4, so the shared pitch must also stay a multiple of 4. Padding to 64 bytes, as before, would cover that for 565 rows.

For kernels, both the "quorvel" variant and the restore at the end of `QuorvelFill` use `qrvbench::BestKernelSet()` instead of `Sse2`. This way the fast path measures what the machine actually picks, and a scalar run does not leave the process on a set that later benchmarks did not expect. The "quorvel-scalar" variant still forces `Scalar` on purpose.

To check the change, I would run the fill benchmark for every op, format and size and confirm that names still follow fill/<op>/<format>/<size>/<impl> and that each reports Mpix/s. The SDL blended cases should still skip with an error where SDL has no blended fill for the format. The quorvel and scalar results should stay close to earlier single-frame numbers. It is also worth confirming that a scalar benchmark followed by a default one runs the best set again.